The shell tests start their app through a shell-specific test wrapper. The framework's own tests keep a separate private copy of nearly the same runner that drives an app on the headless backend. The deep-link tests should run the shell on one shared headless test app. That way both suites use a single harness and do not drift apart.

Right now the deep-link tests build the shell through shell_test::ShellApp, either with no arguments or with a DeepLinkService passed in. The link-of-the-start test also keeps a raw ShellApp pointer so the current_urls hook can reach the app's handle. Meanwhile the framework tests carry their own RunningApp class that does the same job. That class builds the app with a HeadlessBackend, runs it on its own thread standing in for the main thread, and waits for the Ready event. Keeping two of these runners means every fix has to be made twice.

The plan is to build the shell with peers::HeadlessApp, passing in the shell's builder from shell_test::shell_builder, or shell_builder(deep_links) when the test needs hooks, plus shell_test::test_context(). The test's pointer becomes a HeadlessApp pointer. The calls the tests make (start, listen_from_page, backend().minimize, call, handle) must all work the same on the shared type. I still need to confirm that in the peers header. The setup and dispatcher tests need the same switch. Existing behaviour should pin it down: reset tokens are delivered whichever way the link arrives, and the start link is taken exactly once.